Every time the app starts with a controller, the content view builds the USB setup flow along with its device-choice cards and board artwork. It then keeps them hidden, and most sessions never open that flow. The flow and its pictures should be created only when the user first asks for it, for example through "Set up new device", so a normal start does not pay for them.

Today the content view builds the UsbSetupView up front. The window test finds it right after opening, checks that it is not visible, and only later expects it to become visible after setUpNewDeviceButton is clicked. That costs construction time at startup, and probably image loading through TavrikResources for the DeviceChoiceCard artwork, for a flow most users never open. I want the view to create the flow the first time the presenter state reports showingUsbSetupFlow. Just hiding it more cheaply would still build the cards, so it has to be created on demand. The lazy path has to hook up the same wiring the eager one had. USB monitoring should still start only when the flow is shown, and the ContentView code that refers to the flow needs checking so nothing touches a missing pointer before the flow exists.

The test should pin down both halves. Before the click, neither a UsbSetupView nor any DeviceChoiceCard exists under the content view, and monitoring is off. After the click, showingUsbSetupFlow is true, the flow exists and is visible, and monitoring is on. The rest of the test, simulating a port appearing, then runs against the flow it just looked up. Separately, TavrikResources is moving from Views into Support, so this test's include changes to the new path along with the other files that use it.